The Mac agent's code signature still carries the allow-jit hardened-runtime exception, and the packaging test requires it. The agent generates no code at run time, so the only entitlement it should hold is audio input. The test should enforce exactly that.

Right now the packaging test runs codesign to print the agent's entitlements as XML. It then loops over two keys, audio-input and cs.allow-jit, and asserts that each one appears. That locks the JIT exception in place, even though nothing in the agent emits code at run time. With the exception present, the hardened runtime is weaker than it needs to be. Other parts of the build probably still request allow-jit, most likely the entitlements plist used at signing. That needs a look so the signature really drops the exception.

Deleting allow-jit from the key list is not enough, because then nothing stops it or any other exception from coming back. I will assert that audio-input is present. I will also assert that the string "com.apple.security.cs." does not occur anywhere in the output. That prefix covers every hardened-runtime exception key at once, including allow-jit, unsigned executable memory and library-validation relaxations. The failure message should say an exception was found and print the full entitlements output.